When the draw's ids are not numbers, the reveal stage card shows the winner's name as a small id label and pushes the real fields down one slot. The name should appear in the name position, followed by the remaining fields, with no id shown.

In ApplyReveal, each batch line goes through WinnerCard. The resulting id, name and rest fill a TStageCard in that order. That layout assumes the id is a number, like a ticket. When m_engine.IsNumeric() is false, the id is really the winner's name. The card then shows the name where the id goes, and the field meant as the second detail sits in the name slot. The fix is to shift the fields on the card itself rather than change WinnerCard. The photo lookup through photos::PhotoOf still uses c.id, so the raw parse has to stay as it is.

For non-numeric draws, I move the id into name and clear the id. The old name becomes the front of rest, joined with a space. When c.rest is empty, rest is just the old name, so there is no trailing space. The stage rendering probably needs a check that it handles an empty id cleanly. A test should pin down both the empty-rest and non-empty-rest cases, and confirm numeric draws come out unchanged.